A device-independent bitmap has no way today to be painted onto a canvas. It cannot be copied at its own size, and it cannot be stretched or shrunk to fill a rectangle. This blocks showing pictures in views and frames. I want to draw the whole picture into any rectangle of any canvas, clipped to that canvas, using nearest-pixel scaling. Indexed bitmaps should draw through their colour table. A bitmap with no header or no decodable pixels should report failure and draw nothing.

The canvas interface offers lines, shapes, pixels and text, but nothing that takes a block of pixels. So I am adding a pure virtual image-drawing call that takes a PixelSurface and a destination Rect. I then implement it in each canvas: the recording canvas just logs the call, and the software canvas, which has the XOR mode, also needs it. In the software canvas I compute the destination width and height in long long so extreme rectangles cannot overflow. I return early for an empty rectangle or a source with no rows, then intersect the rectangle with clip_.

If either corner of the clipped area falls off the surface, I add the whole area to outsideWrites_ and skip it, the same way stray writes are already counted. Otherwise, for each row I pick the source pixel as (offset × source size / dest size). That is the pixel whose span holds the destination pixel's start. When the sizes match, I do a plain row copy instead.

CDib draws its own surface directly when it has one. Otherwise it decodes through MakeDeviceBitmap, so indexed bitmaps go through their colour table. The test should check that a 2×2 picture doubled at an offset leaves column 0 untouched. It should also check that a draw at negative coordinates clips cleanly with zero outside writes, that an 8-bit colour is translated, and that an empty CDib returns false.